The test sources have drifted from the project's formatting style. Include blocks are out of order: a text_file header sits among the ui headers, and the qt_bytes support header comes before memory_dataset. Using-declarations are unsorted. Long calls and initializer lists run past the column limit. Running the formatter over these files therefore produces noise, and every real edit risks dragging unrelated whitespace churn into review. Bring the test files, starting with the damaged-files test, into line with the configured style so the formatter is a no-op on them. Behaviour must not change.

Today this test file mixes two layouts. The include list is mostly alphabetical, but "platform/text/text_file.h" comes after the ui headers and "tests/support/qt_bytes.h" comes before memory_dataset and qt_app. In the using-declarations, S sits ahead of ReadRaw. Several statements overrun the line limit. One is the lambda passed to ExpectReadOrRefused in the CSV test. Another is the MemoryDataSet constructor call with three columns in the grid layout test. The row builder chains every `<<` on one line, and the BOM literal "\xEF\xBB\xBF" is glued to the next string literal on the same line.

The cause is simply that these files were written or edited without running the formatter. The companion test files show the same thing: unsorted includes and using lists, packed field-spec tables, and a `<gtest/gtest.h>` include placed in its own trailing block. I want a mechanical pass that matches what clang-format with the project configuration emits. Then future diffs stay clean.

I could hand-tune the layout to keep the compact tables readable, for example the column-aligned field lists. I could also wrap them in format-off guards. Neither holds up. Hand layout drifts again on the next edit, and guards spread exceptions through the tests. Accepting the formatter output everywhere is the only stable state, even where it gets taller. The CSV row becomes one `<<` per line, and the string concatenation splits across two lines.

The edge cases are about meaning rather than layout. Splitting "\xEF\xBB\xBF" "A,B B,C..." onto two lines is still adjacent-literal concatenation, so the bytes are identical. The split does not let the hex escape swallow the following "A", since the literals stay separate tokens. Reordering includes is safe only if no header relies on an earlier one. I should rebuild to confirm that, because qt_bytes moving after qt_app could in principle expose a missing include. Reordering using-declarations is harmless. The lambda body's content and control flow must stay byte-for-byte the same apart from indentation. That covers the early return inside the catch of EDatabaseError and the EXPECT_EQ checks on ReadRaw(path).

The other test files need the same treatment in the same sweep. Those are the fields test, the dbf file test with its shell-command strings for the python and perl readers, and the index/damage test with its kTableKinds table. Otherwise the formatter still reports differences. In the dbf test, the gtest include moves up next to the main header's group. Probably that is how the configured include categories treat angle-bracket headers, and I'll leave it as the formatter decides. String literals passed to Run must concatenate to the same command text.

No new test is needed, since nothing behavioural changes. The existing suite is the check. DamagedFiles still expects counts.read and counts.refused above zero for each good input. The grid layout test still builds its three-column dataset. The dbf tests still compare against the outside readers. All of them should pass unchanged, and running the formatter again over these files should produce no further edits.